During the batch colour change, the edit view hides its grid lines so the rings have room. It does this by turning off the user's grid switch, which is kept in the settings file. The grid should disappear only from what is drawn, and the user's own switch should stay as it was.

The batch colour test currently asserts that the global `grid` is 0 while the dialogs run. So the feature probably works by writing 0 into the user's setting and restoring it afterwards. Anything that reads or saves `grid` in between sees the wrong value. I am giving the edit view a repaint that leaves the grid out and does not touch the switch. `PaintCell` gets a lines argument whose default follows the switch, and the next normal full repaint follows the switch again. `gridLineColor` moves into the edit view's header and source, next to `grid`, so the edit view no longer needs the main-window header.

Because `grid` no longer changes, the test cannot check it. It has to check the drawing instead. I take the square of cell (1,3) at the tab's cell size and read the back-buffer pixel on its left edge, half-way down. That pixel must not be `gridLineColor`. This pins down that no grid line is drawn there while the dialog is open, whatever the switch says.